Today the only signal about how ingestion is going is the unparsed-line counter and the log. Nothing can find out, as it happens, how many lines were recognised or rejected, or when a followed file rotated, got truncated, failed to reopen or dropped an over-long line. I want an optional hook that hears about all of these, for metrics or tests, while existing callers keep working unchanged.

MakeOnLine currently returns a callback that skips empty lines, sends parsed lines to store.Add, and for the rest bumps unparsed_lines and logs a sample. Tail and Follow log rotations, truncations and failed opens, and FileReading quietly sets skip when a line grows too long. Parsing those log strings would be fragile, and adding more atomics does not extend well. So I am passing in an optional observer pointer, defaulted to nullptr so current callers compile as they are. MakeOnLine gets a LineObserver that is told Recognised, with method, status and bytes, before the Conn is moved into the store, and Unrecognised otherwise. Tail gets a FollowObserver that FollowNotes and FileReading carry down. Both interfaces go in a shared events header.

The lambda captures the pointer by value, which means the observer has to outlive the callback, the same as the store. For long lines, the observer should hear about each line only once. The kFull case therefore reports only when skip is not already set. Tests should check that an empty line reports nothing, that recognised and unrecognised lines are counted correctly, and that a null observer behaves exactly like today.